When the home currency changes, lines from days that have no rate between the old and new home currency are converted at today's rate. That rate is now kept so those lines stay priced. In this file, though, it is still counted as a rate of its day. `PricedIn` reports such days as priced, and `HomeRateDifferences::Reckon` books rate differences on them. Only real rates of the day should count.

`PricedIn` treats a day as priced in a currency when `GetRate(date, transaction)` returns a rate in that currency with a nonzero quantity and a positive factor. `Reckon` collects every history rate in the target currency that is dated from a positive day up to today and uses those as days to reckon differences on. Neither of them can tell apart the rate that the home-currency change keeps for the lines it converted at the current rate. That kept rate is marked by `KeptForAChange()`, meaning `mTransactionTo` is set. It prices those transactions alone, not their day. So both places wrongly see it as a rate of that day.

The smallest fix is to reject kept rates in both checks with `!rate->KeptForAChange()`. Teaching the callers about `mTransactionTo` directly would be the wrong layer. The new `Prices` helper and `GetRate` already limit which transactions a kept rate covers, but they do not say whether a date counts as priced. A test should convert a line dated before every rate, then check two things: `PricedIn` is false for it, and no difference is reckoned on the kept rate's day. A genuine rate entered later for that day should still count.